Release builds of the test suite with GCC 12 at -O3 emit false warnings. In this file, one comes from -Wmaybe-uninitialized on the table of steps in the CommandsTest case that checks that browse presets follow the last picked entry. The warnings are noise, and they break any build that treats warnings as errors. The test should build cleanly with that compiler and those flags, and it should go on checking exactly the same dialog sequence and expectations as it does today.

The test builds a vector of Step records with a braced initializer. Each Step holds a nested DialogAnswer (accept flag, picked name, picked filter index), the expected FilterIndex, and two std::string fields for the expected extension and name. GCC 12 at -O3 appears to trip over the std::string members that an initializer list of aggregates builds: it reports a -Wmaybe-uninitialized that is not real. The other test files hit the same compiler's false -Wrestrict when a string literal is prepended to a temporary string, so this is one of a set of workarounds for the same toolchain, not a logic bug. I would rather not disable the warning with pragmas or build flags. The warning is useful elsewhere, and a small data reshape avoids it.

My fix is to make Step hold only plain fields. The nested DialogAnswer becomes three members: accept, pick as const char*, and pickIndex as int16_t. The expected extension and name also become const char*. The queueing loop then builds each answer from those three fields. This assumes DialogAnswer can be brace-built from a bool, a C string and an int16_t, which the old nested initializers suggest. The comparisons against expectExt and expectName need a check: if they go through EXPECT_EQ against std::string values they still compare contents, but a comparison between two raw pointers would compare addresses. The table values must stay identical, including the cancelled step and the empty expected name on the first browse, so the test still pins the same sequence.